The commissioning PDF comes out with text sizes that don't match the point sizes the report asks for, so the printed report looks wrongly scaled. Point sizes should mean points on paper, so the report reads at its intended size and fits the page.

CommissionPdf builds a QPdfWriter, sets its creator, and fills a QTextDocument with a CJK-first font before rendering. The document never learns which device it will be drawn on, so its layout probably works at the screen's resolution rather than the writer's. That is likely why point-sized fonts and page metrics come out scaled on paper. The remedy is to give the document's layout the PDF as its paint device, through documentLayout()->setPaintDevice(&pdf), before any content or font is set. That needs the QAbstractTextDocumentLayout include. It is simpler than scaling the painter or converting sizes to pixels by hand, and it keeps the font choice for the Chinese texts as it is.

The pdf object outlives the document within the function, so the raw pointer stays valid. The setting must come before layout happens, or the text is laid out twice. At the same time, the tables now show only the time of day and translate the meter core's notes, which changes their widths. A test should check that a laid-out page has the expected size at the writer's resolution, and that both languages still render and embed the font.